The comment above the Linux-only test TheBytesAfterTheTextAreTheReadersOwn takes four lines to say what could be said in three. It repeats itself about the bytes past the text lying in the text's own memory. It should be tightened to match the terser style the test suite is moving toward, with the meaning unchanged.

The comment explains three things. The reader scans eight bytes at a time past the end of the text, up to its NUL sentinel and padding. A file is mapped only when those bytes fit into its last page. The test checks, for files of about a page, that every byte up to the padding sits in the mapping holding the text, using /proc/self/maps. The current wording says the containment point twice: "they always lie in the memory that holds the text" and then again for each byte. I'll fold the mapping condition into the first sentence with a semicolon and keep a single statement of what the test checks.

Only the comment changes. The test body, page-size handling and the `__linux__` guard stay as they are. I must keep the facts exact: eight-byte steps, the sentinel plus padding, the last page, and /proc/self/maps as the source. Nothing new needs testing. The other test files are being trimmed the same way, mostly by dropping braces and merging assertions.